The results CLI test keeps helpers of its own that the shared database test support now covers: a local skip-when-PostgreSQL-is-missing macro, a wrapper around fresh targets, and a spool count that special-cases a missing file. Its stored-run check also reads columns one by one and rounds every figure to three decimals, so a value stored with the wrong precision can still pass. And the silent-module ERROR run is covered here although it belongs with the fixture tests. I want the test to use the shared support and compare stored runs exactly, as the other checks do.

Today the test file defines its own FRESH_TARGET macro that calls a private freshTarget wrapper around databases.fresh and skips when the result is empty, meaning the PostgreSQL server binaries are missing. The shared support can probably now do the same from one FRESH_TARGET that takes the databases object as its first argument. I will drop the local macro and the wrapper, pass databases at every call site, and call databases.fresh directly where the target is always sqlite and no skip is needed, as in runStored and spoolKeepsEachRunsDatabase.

storedRunEqualsSummary is the part that matters most. It fetches the first row as a QSqlRecord through DbReader::record, builds a list of stored values by column name, and compares it with what the CLI printed. For the numeric figures both sides go through QString::number with 'f' and 3, and a figure the summary did not print becomes "?". A stored value that differs from the printed one only past the third decimal therefore goes unnoticed. DbReader already has text, which joins each row's columns with '|' and writes numbers in a fixed form, and rangeRunsKeptOnce already compares printed figures with 'g' and 15. I will select the columns in one query through text and build the expected line the same way, each printed figure parsed and formatted with 'g' and 15.

This forces me to be exact about absent values. The failed column is only meaningful for a FAIL verdict, so I will expect verdict.mid(6) when the verdict starts with "FAIL: " and "-" otherwise. device_id moves into the same line and is expected as "-", which replaces the separate isNull check. That relies on text writing NULL as "-", which I still need to confirm. The command and the two timestamps stay out of that line: command is checked by substring, for the password missing and --serial present, and started_at is compared with ended_at through msecsOf. I will read those three through rows and check them by position.

Once storedRunEqualsSummary no longer uses it, DbReader::record probably has no caller, so I will remove it and its declaration rather than keep a second way of reading a row. I can also shorten spooled to a single DbReader value query. I need to check that value on a spool file that does not exist gives something toInt turns into 0, since the existence check that did that explicitly goes away.

The silent-module row in runStored, which expects an ERROR with "the module did not answer (hardware version)" and status 2, is about the module, not about storage. I will remove that row and the sim->setSilent call it needed, and update the comment above runStored_data to say that case lives in tst_fixture. That only holds if tst_fixture actually covers it, which I have to make sure of rather than assume.

What the tests must still pin down is that every stored column of a run equals what the summary printed, at full precision and with the same marker for absent values, for both sqlite and postgres. The password must appear neither in the output nor in the stored command, and the start must not come after the end. The remaining runStored rows and their expected stored lines stay as they are.